Short functions whose whole body is a single statement are spread over three lines in this file. The same is true across the rest of the project, in helpers, widget accessors, form handlers and the result-set code. That is inconsistent with a compact style for trivial one-liners, and it pads the files with noise. The wanted outcome is that every such trivial function is written on one line, in the style the project's formatter configuration expects, with behaviour left exactly as it is.

In this file, strLeft, strUpper, setProgramFolder, dayZero, GetFileDateTime and dateYear each hold a single return or assignment, yet each takes three lines with the closing brace on its own line. Other files have the same pattern: sqlDate, the DateEdit accessors, SpinEdit::editText, the platform helpers, the TForm1 handlers and several ResultSet members. Probably this comes from the formatter not being set to allow short functions on a single line, or from the code being written before that setting existed. The fix is to collapse them all the same way across the tree, so that running the formatter leaves them alone.

I only touch functions whose body is one statement and still fits within the line width. Multi-statement functions such as fileDate and fileExec stay as they are. strRight's body is also one line, but it stays multi-line here, probably because it would go past the column limit once joined. That width check is the edge case: I collapse a function only when the signature and body fit. ResultSet::fieldIndex is the longest one I join, and I should confirm it stays within the limit. Editing by hand instead of running the formatter would risk drift, so I should let the tool decide and check the result.

Nothing about behaviour changes. Signatures, expressions, namespaces and constant values such as the 1899 fallback in dateYear stay the same. No new test is needed. What should be pinned down is that the build and the existing tests pass unchanged, and that a formatter check run over the tree reports no differences.